A process killed in the middle of a change that needs more than one write can leave the block file broken. A record split over two extents can point at data that was never written. Relinking a chain of records can stop halfway, so that a record is reachable in neither its old form nor its new one. I want such changes to be all or nothing: after a kill, the next opening for writing should complete any half-finished change. An opening for reading only should refuse and explain what to do. Tests also need a way to stop the process after each individual write, so every kill point can be checked.

Today an opening maps the file and then either starts fresh or loads the existing header and free list. Nothing looks for unfinished work. Every change reaches the file through `pwrite_all`, which copies into the mapping when it can and otherwise writes, or through `resize_file`. There is no point where a caller can say "these writes belong together." `write_placed` makes things worse for split records. It writes the first extent, whose last 8 bytes name the second extent, before the second extent's data. A kill between the two leaves a valid-looking pointer to garbage.

The cheap fix for that case is to reverse the order: write the rest first, then the first extent that points at it. An unfinished second extent is then unreachable rather than corrupt. That reordering handles anything that ends in a single publishing write. Relinking several words, such as buckets and `next` fields, has no single publishing write. For that I want a small journal of (offset, value) words beside the file, named with a `-journal` suffix. A separate file leaves the block-file layout alone, and a read-only opening can simply check whether it exists. The journal is written whole through `write_file_whole`. It probably goes to a temporary name and is renamed into place, so a journal that exists is complete. Then the words are applied, and then the journal is unlinked.

The unlink must not reach the disk before the words do. So before removing the journal I flush: `msync` on the mapping, then `fsync` on the descriptor. Without that, a crash could lose both the journal and the mapped words. Applying the words is idempotent, so a kill while a journal is being finished is harmless: the next opening applies the same words again.

At opening, once loading succeeds, the journal is handled as follows:
- A leftover temporary journal is deleted by an opening for writing, because a journal that was never completed was never acted on.
- If a journal exists and the file is open for reading only, the opening fails with a message telling the user to open it for writing once.
- If the journal can't be read, doesn't decode, or names a word outside the file, the opening reports it as damaged, applies nothing, and tells the user to remove it.
- Otherwise the words are applied, flushed, and the journal is unlinked.

On the writing side:
- Every word is bounds-checked before anything is written, so a bad offset fails with "Writing outside the block file" and leaves the file untouched.
- An empty list succeeds without creating a journal.

For tests I add a hook called after every change that reaches the file. That means after the mapped copy and the plain write in `pwrite_all`, after `resize_file`, after each journal step, and after the unlink. A test can then stop the process at each point in turn. Other layers need a way to know whether a rewrite stays in place in one write; I'll expose that as `fits_in_place`, which reads the record header quietly. `QHash::replace` should use it. When the new form doesn't fit, it should write the new form apart, link it in with a single write, and then free the old record. `QHash::clear` should empty the bucket table before truncating, so no bucket points past the end. The header comment on crash safety needs updating too. The chain maintenance code probably needs to move onto the journal, and still needs a look.

Tests should pin down the following:
- The journal encoding round-trips, including an empty list, and every truncation and a flipped bit in every byte is rejected.
- A successful atomic write updates the record, removes the journal, and fires the hook five times: the temporary journal, its rename, two words, and the removal.
- An out-of-range word gives the exact message and changes nothing.
- A leftover journal blocks a read-only opening with the exact message, and is applied, with the temporary file cleaned up, by a writable opening.
- A damaged or out-of-range journal is reported with the exact message and applies nothing until it is removed.